The readings window opens beside the view window with its top level with the view's top. It covers the project's summary at the top of the main window. It should sit lower, level with the view's bottom, so the summary stays visible.

Right now ReadingsView::open places the window to the left of m_view's frame. The left edge is clamped so it never goes past screen.left(), and the top is set to frame.top(). So the readings window starts at the same height as the top of the view window, which covers the summary of the project shown at the top of the main window. The window is also growing to 520 by 380, which probably makes it cover more. I want its bottom to line up with the frame's bottom instead. That means y is frame.bottom() minus the window's height.

If the readings window is taller than the view frame, that y would rise above the frame's top. I take the max with frame.top() so it never goes higher than it does today. Qt's QRect::bottom() is one pixel short of top plus height, so the bottoms are off by a pixel, which is fine. I leave the x logic alone. A test should open the view and check that the readings window's y equals max(frame.top(), frame.bottom() − height). It should also check that a tall readings window still starts at frame.top().